Quarrox can record games, and a recording can be watched from the menu, but nothing lets a user play a recording straight from the command line. That makes it awkward to share a recorded game, to check a bug someone recorded, or to show a game without clicking through menus. What is wanted: an option that names a recording's file, plays that game, and ends the program. Any key or click should stop it. A file that cannot be played should be refused with a clear message and a non-zero exit before any window opens. The help text should list the option.

The command-line reader today knows --music, --fullscreen, --help and --version. It gathers choices into a Choices struct seeded from the current globals. It stops on a bad option with a usage error, lets the last repeated choice win, and writes the globals only after the loop. kGoOn tells the caller to start the game, and kUsageError is 2. There is no way to name a recording, so I am adding a --replay option that takes a file.

I accept both the --replay=FILE and the --replay FILE forms. IsOption hands back the inline value. When there is none, I take the next argv entry if one exists. A missing or empty value is a usage error. Like the other options, a repeated --replay means the last one counts. I put replayFile into Choices so it follows the same collect-then-commit pattern.

The real question is where to read the file. I could simply store the path and let the app open it once the art has loaded, since p_StartProgramReplay exists for that purpose. That would mean a bad file only fails after a window has opened, which is a poor experience for a command-line tool. So after the loop I read the file with ReadRecording into a fresh replay::Recording. If that fails, I print "quarrox: FILE: reason" to stderr and return a new kUnplayable code of 1. That keeps it apart from the usage error's 2. If it succeeds, I move the recording into the global kx_Sprocklet_ProgramReplay, a unique_ptr, for the app to pick up later. Because --help and --version return as soon as they are seen, a file given together with them is never read. One side effect of reading before committing: an unplayable file also leaves the music and fullscreen globals unchanged, which is fine since the program ends anyway.

Other parts still need work. The app actually starting playback from the global and ending when it finishes or is interrupted. Tests should cover:
- both forms of the option,
- a missing value, and --replay as the last argument,
- an empty value,
- an unreadable or corrupt file returning 1 with the reason on stderr,
- a good file leaving the global set and returning kGoOn,
- --version before --replay never touching the file.